When the disc or network share holding the course fails (an I/O error, a refused permission), a course page or frame that cannot be reached is reported as missing, as if the file did not exist. A teacher or pupil then believes the course is broken, when the disc is really at fault. The lookup of course files should tell "not there" apart from "the disc failed". It should also tell a file that is listed but cannot be read. Then the browser can say that the course disc cannot be read, and Actualiser can show the page once the disc answers again.

Today findBelow walks the path element by element. For each one it asks QFileInfo::exists. When that says no, it falls back to entryIgnoringCase, which lists the folder through QDir::entryList. At the end it resolves links with canonicalFilePath and picks Folder or File from QFileInfo::isDir. Every one of these Qt calls turns a failure into "false" or an empty string. An EIO on a stat, an EACCES on a folder listing, or a realpath that fails on a dying share all end up as Kind::Missing. The header now has an Unreadable kind (and NotAnswering, set by the caller that waits), but nothing in this file can produce Unreadable while it goes through Qt's APIs. They throw the errno away.

So I am dropping to POSIX where the distinction matters and keeping the errno. A small isAbsence helper says which errors mean the name is really not there: ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP. Any other error counts as the disc failing. A presence() wrapper around stat returns There, Absent or Failing, and can hand back the stat buffer so I don't stat twice for the file type. listFolder uses opendir/readdir and returns the errno, or 0 on success. It clears errno before each readdir so that the end of the listing is not mistaken for an error. It skips "." and "..", matching the old NoDotAndDotDot filter, and decodes names with QFile::decodeName to keep the encoding Qt used. realPath wraps realpath with a free-ing unique_ptr and sets a failing flag when the error is not an absence.

I could have kept QDir and added a stat afterwards to guess at the cause. That would race and still lose the listing error. Splitting entryIgnoringCase into the listing and a pure sameIgnoringCase matching step lets findBelow list once, see the error, and still reuse the best-match logic. The public entryIgnoringCase keeps its signature and keeps returning an empty string when listing fails, so its callers are unaffected. ELOOP and ENAMETOOLONG count as absence on purpose: a link loop or an absurd name is a wrong path, not a sick disc. EACCES counts as failing, as the header comment asks.

There are edge cases in the link check. If either realpath fails for a non-absence reason, the result is Unreadable. If it is merely empty, the result stays Missing. The Outside check is unchanged. After that I stat current once more, because the file can vanish or fail between the two calls. S_ISDIR on that buffer replaces isDir.

A disc can also list a file and then fail to read it. I am adding a static headReadable that opens the file and reads up to the first 64 KiB in 4096-byte chunks. It retries on EINTR and reports false on any read error or open failure. find() stays a metadata walk, and callers decide when to pay for the read.

The policy side probably needs a look: it has to map Unreadable and NotAnswering to its own error pages and remember the refusal per URL. The test for this injects a failing kind through the Check hook. It should pin down that a page and an iframe both get the titles "Le disque du cours ne peut pas être lu" and "Le disque du cours ne répond pas", that the URL stays the one asked for, and that Refresh shows the real page once the disc answers. Kind also needs Q_DECLARE_METATYPE for the data-driven rows.